The driver decides in two places whether an output file name is one the system will take whole. `output_path` and the JSON writer each apply their own copy of that rule, a name with a NUL byte being cut short at that byte. The two copies can drift apart and end up disagreeing about which names are refused. There should be one rule, so the up-front check and the actual write always agree.

Today `output_path` builds a tuple of the fspath'd name and its `os.fsencode` bytes inside `guarded`, and returns nothing if that raises. It also returns nothing if the encoded bytes contain a NUL. Otherwise it returns the tuple's first element. Separately, `file_system_bytes` in the JSON writer encodes with `os.fsencode` and raises ValueError "embedded null byte" on a NUL. That is the same rule, written twice.

I'm moving the rule into a shared `system_name` that returns the bytes, or nullopt on a NUL. Encoding errors propagate as `os.fsencode` raises them. `file_system_bytes` keeps its ValueError by raising when that result is empty. In `output_path` I call `system_name` on the fspath'd value inside the same `guarded` lambda, so encoding failures still map to none and then to nullopt. A valid name comes back unchanged, whether text or bytes.

Tests should pin down three things. A str or bytes or PathLike name containing "\0" gives nullopt. An unencodable name gives nullopt. An ordinary name returns the fspath value, not the encoded bytes.